Search in a document is always case-insensitive and treats accented letters as different from plain ones, and it cannot be limited to whole words. Users want "Match Case", "Whole Words" and "Match Diacritics" choices in the search bar, so that "Zurich" can find "Zürich" or an exact word can be found on its own.

Right now `findStringInRange` folds the query with the one-argument `foldForSearch` and asks each text page for `tp->find(needle)`. That gives a single fixed behaviour: case folded, accents significant, no word boundaries. To support the new choices, I add an overload that takes the search options and passes them to both the folding and the page's `find`. The needle and the page text must be folded the same way, or nothing will match. The empty-needle early return and the clamping of `first` stay as they are.

I keep the old signature for existing callers rather than adding a defaulted parameter. The options struct defaults to ignoring accents, so defaulting it would quietly change what those callers get. Instead the old overload forwards with `matchDiacritics` set to true. I still need to confirm that this matches the old folding exactly. `SearchJob` has to carry the options through to the new overload.

Tests should pin down several cases. The old overload still treats accents as significant. Default options find "Zürich" from "Zurich", and the reverse. `matchCase` rejects a hit that differs only in case. `wholeWords` counts a line break as a word edge.